The assistant icons in the screen settings come from a setup-only icon helper. The segmented assistant picker (Codex, and Claude marked as coming soon) and the dedicated-screen preview do not use the app's shared, appearance-aware assistant icon, so they are not drawn in the accent colour the rest of the interface uses. The picker segments should show the shared icon, tinted with the accent colour and fitted into the same segment space as before, with the proportions kept.

Today the settings view fills the picker segments by calling `assistantIcon(AssistantApp::codex, 22)` and `assistantIcon(AssistantApp::claude, 22)` from the setup helper. That helper takes no colour, so the segments cannot follow the accent colour from `ColorTable`. The shared `assistantAppIcon` in the ui layer does take a colour. It returns a result whose `.image` can be null, and its size is not guaranteed to be a 22-point square. The map view is moving to the same function, so keeping the old helper here would leave two icon sources in one screen.

I will add a small local helper, `segmentIcon`. It asks `assistantAppIcon` for the icon at 16 with `ColorTable::color(ColorRole::accent)`, then scales the result into 22 × 22 with `Qt::KeepAspectRatio` and smooth transformation. I don't pass 22 straight in because I don't know how the shared function maps its size argument onto the image, so I fit afterwards, the same way the map view fits into its rect. A null image is passed through unscaled, because calling `scaled` on a null pixmap would be meaningless. Passing an empty image to `setImage` probably just leaves the segment without an icon, which beats a crash.

The include list also changes: `setup/AssistantIcon.h` goes and `ui/AssistantAppIcon.h` comes in. Whether the old header has any other users still needs a look. A test should check that both segments carry a non-null image no larger than 22 × 22 with its aspect ratio kept. It should also check that segment 1 is still disabled and that the labels and widths are unchanged.